When several programs run against one station on a single serial port, only the first program's driver receives the port's bytes. The other programs never see replies to the contact questions they sent. A Lenz program waiting for a feedback contact hangs, and Märklin S88 questions from different programs can overlap. Every program on a port should see the station's replies and get correct contact states.

Today the connection record handed to a driver carries only the network link made by the first program's driver, so that later programs reuse one link to the station. Anything else is private to each driver. For example, the Lenz driver owns its own listener, which records which modules it asked about. The Märklin driver owns its own S88 reading state. Since the window passes the port's bytes to the first program's driver only, a question asked by program 2 gets answered into program 1's listener, which never heard that question. Program 2's wait then never ends. Two Märklin drivers also fire their questions independently and garble each other's answers.

I want one shared object per port, made by the first driver and passed on to the rest, the same way the link is. The connection record and the station parts get an opaque shared pointer, and a helper returns the existing one, cast to the concrete type, or makes a new one. An opaque pointer keeps the connection record free of every station's types. A test should pin down that program 2 asks about contact 10 and still waits after a state frame reporting it occupied. The later broadcast should end the wait, even though only program 1's driver is fed.